The timed search checks pass monitors through checkTimedPass. It should get the table's list of pass monitors handed to it, like the input-code search, and not have the bounds monitor code work the list out on its own. Then both searches run the same table-driven monitors, the list is built once per search, and the monitor headers stop depending on the full properties table.

At the moment monitorRun in the timed search calls checkTimedPass with the vars, the stamps, the snapshots and the timer masks, but without the list of pass monitors. The input-code search gets its list from passMonitors(), which sits in the graph search code, and it does that at the point where CodeSearch is built. I want passMonitors() to sit beside the property table, declared in properties.h. The list type then lives in the lighter property_ids.h, so bounds.h, the graph header and timed_pass.h can include only that. Each search gets its list from its caller. runCheck passes passMonitors() into exploreInputCodes. In the timed search, prepare stores the list in s.trace.passMonitors, a new field on TimedTrace, whose definition moves into timed_pass.h. monitorRun then passes that field on as the new first argument of checkTimedPass.

I do this rather than calling passMonitors() inside checkTimedPass, because that would rebuild the list on every pass and tie the monitors back to the table. prepare has to fill the field before any pass runs. This file now needs properties.h for passMonitors(). A test should check that the timed search reports the same checked counts and breaks per property as before.